Converted files keep whatever loudness the source had. A clip recorded quietly stays quiet, a loud one stays loud, and a batch of clips made for sharing online or for broadcast comes out at mismatched levels. Users then have to run a separate tool to even them out. The converter should be able to bring the sound to a chosen integrated loudness (EBU R128, in LUFS), measured over the whole track before converting. It should offer common presets for sharing (-16 LUFS) and broadcast (-23 LUFS) as well as a custom level. The default must leave loudness untouched, as now.

The audio options class holds channels, sample rate, volume, drift threshold, bitrate, MaxFrames and similar settings. Each is a Q_PROPERTY on a TPersistent, and a Q_CLASSINFO entry supplies the default for MaxFrames, which uses INT_MAX. Nothing expresses a loudness goal. The volume setting is a fixed gain and cannot aim at a measured target, because the gain needed depends on the whole track.

I want a single integer, LoudnessTarget, in whole LUFS, where 0 means "leave it alone". Real targets are always negative, so 0 works as the off value without a separate flag. Keeping it as one number rather than an enum lets the command line take arbitrary levels like -18. The wizard and the CLI both need the two standard levels, so I name them once, as kLoudnessSharing = -16 and kLoudnessBroadcast = -23, and both reuse them. The field starts at 0, and the "Default.LoudnessTarget" class info is "0" so persistence writes and reads it consistently with the other properties. The audio profile gets a matching property that feeds into this option, and the CLI parses "sharing", "broadcast", "off" or an integer.

Assign in the implementation file has to copy the new field, or profiles and copies silently drop it. I still need to check that. The engine then needs a measuring pass before conversion whenever the target is nonzero, and the filter setup must apply the measured correction. That code is elsewhere and still needs a look. A test should cover several things: the default is 0, a set value survives Assign and a save/load round trip, and the CLI's parsing maps the named presets and rejects junk. If a fixture exists, a nonzero target should also change the output's measured loudness toward the target while 0 leaves it as it is.